Binding the control to a long greeting file makes LoadSound read every sample into memory before anything plays. A file that is hours long, or whose header claims an absurd length, can take a large amount of memory just to show its duration. Loading should read only the header, so the control can show the sound's length, and the samples should be read as they are played. Files claiming more samples than any recording could hold (more than eight hours of telephone sound) should be refused at load with a clear "too long" message.

Today LoadSound calls readWavFile and keeps the whole WavData in an optional, m_sound. It checks the format, trims the samples to a whole number of frames, and play() hands the WavData that playable() points to to m_device->startPlayback. updateView works out the total length with a local durationMs that divides the byte count by bytes per second. Recordings sit in a second optional, m_take, built from the captured samples. Every path therefore assumes the samples are already in memory, and the cost of loading grows with the file, with no upper bound.

The fix is to stop treating a sound as a byte array and treat it as a source that knows its format and frame count and gives out frames on request. In the audio code there will be a common SoundSource with format(), frames(), read(maxFrames), a rewind, and a durationMs() computed from frames and the sample rate. It will have two kinds: WavFileSound, which keeps the file and the libsndfile handle open and reads only the header when constructed, and MemorySound, which wraps a WavData for takes. In this control, m_sound becomes a shared_ptr<SoundSource> and m_take a shared_ptr<MemorySound>. playable() returns the take if there is one and otherwise the sound, which may be null, and play() passes ownership to startPlayback. I use shared ownership, not a raw pointer, because the device goes on reading while the control may replace m_sound or m_take, through a new LoadSound or a SaveRecording. The source has to outlive the control's reference to it. I could raise the memory limit or copy the samples into the device, but neither of those avoids reading the whole file.

Some of the code here becomes unnecessary. durationMs goes away in favour of the source's own method. The partial-frame trimming in LoadSound goes too, because the file source counts frames from the header and MemorySound divides the byte count by the frame size, so a trailing odd byte never counts as a frame. Writing a take, in finishCapture and in SaveRecording, now goes through m_take->data(). A construction failure is still a RuntimeError that LoadSound turns into notReady, so the "not ready" reporting stays the same. The format checks in LoadSound stay, reading sound->format() instead of the struct.

Elsewhere, the device's startPlayback has to accept a shared source and pull frames in pieces instead of getting one buffer. It probably also needs to rewind before it starts, because a source now keeps its read position. Playing the same sound or take twice must start from the beginning both times, so I need to check where the device rewinds. The header comment of LoadSound should say that the header is read now, the samples are read during playback, and "too long" is a reason for not being ready.

There are edge cases at the length bound. The limit is counted in samples across channels, so a stereo file gets half as many frames. An 8-bit file gets the same sample count as a 16-bit one. A negative frame count from a broken header must also be refused. Because the file stays open, it must not be a pipe or a device, and the check on opening a regular file still applies.

Tests should pin down several things. Reading in small pieces gives exactly the samples readWavFile gives, and gives them again after a rewind, with no piece larger than the frames asked for. frames() matches the sample count. Files exactly at the bound open and files one frame over are refused with the "Cannot read … the sound is too long" message. Refusing a huge file, and opening a long one, must not raise peak memory, which shows the samples were not read.